The tracking fast path of frame registration costs more than it should. Every one of the template's tracked corners goes through the whole Lucas-Kanade pyramid, forwards and backwards, on every frame. Most of that work only serves to cover large camera moves, which a handful of corners could cover just as well. I want the fast path cheaper while keeping its range, its precision and its verification rules, with the same fall-back to the full SIFT pipeline. Callers such as the frame aligner also need a way to get the frame-to-template map without a registered image, so that a capture can be aligned in one warp instead of two.

Today `track()` does the following. It matches the crop's brightness and contrast to the template's and builds the frame pyramid. It then runs `calcOpticalFlowPyrLK` on all of `m_corners` (up to `trackCorners`, 300) with `kTrackWindow` over `kTrackLevels`, and back again from the forward positions. The pairs whose round trip stays within `kRoundTrip` go into a homography, and that homography is used only if enough of the template's corners follow it (`trackedInliersNeeded`). The pyramid is what gives the path its reach of roughly ±80 scaled pixels. Paying for that reach once per corner, in both directions, is the waste.

I could track fewer corners or use fewer levels, but either choice gives up what the path is for. Fewer corners cost precision, and fewer levels cost range. So I split the two jobs. A small set of corners, spread over the area, goes through the full pyramid both ways and gives a first template-to-frame homography `G` in scaled crop pixels. Most of those corners must follow `G`, or the fast path gives up. Then every corner starts where `G` puts it and is refined at level 0 only, with `OPTFLOW_USE_INITIAL_FLOW`, and checked backwards at level 0 too. Starting within a pixel or so, the fine step can use a smaller window (17 × 17). A smaller window also sees less of whatever else moved near a corner. The final homography and its verification stay as they are.

The coarse corners have to cover the area rather than crowd into one textured patch. In `prepareTracking()` I run a second `goodFeaturesToTrack` for up to `coarseCorners` (60). Its minimum distance is `coarseSpacing` times the grid spacing those corners would have over the area, and never less than the existing 8-pixel minimum, which I name `kMinCornerDistance`. The area is the count of the eroded corner mask, or the whole image when there is no mask. If fewer than `kMinCoarseCorners` (12) come back, I clear both corner sets, so the fast path is unavailable rather than half-working. `clear()` must clear `m_coarse` as well. The round-trip filtering now serves two steps, so I move it into a helper that turns the surviving pairs into full-resolution frame and template points. I also give the RANSAC inlier distance a name, `kInlierDistance`, in frame pixels.

Edge cases: if the coarse step fails, for example on a big move, a changed view or a textureless frame, `track()` returns false and the full pipeline runs exactly as before. A wrong `G` that still passes the coarse check would send the fine corners to the wrong places. Those corners then fail the round trip or the final inlier share, so the frame still falls back. The coarse corners may coincide with some of the fine ones, which does no harm.

Apart from tracking, I add a public `locate()`. It is `registerFrame()` without the warp: it fills the 3 × 3 double frame-to-template map, empties it on failure, and reports pairs the same way. The frame aligner can then fold the map into its own single warp. Its `align` appears to lose the separate registered output, and the benchmarks that call it need updating to match. Other callers of `align` still need a look.

Tests should pin down several things. On a small camera move the fast path is still taken (`lastTracked`), and its homography agrees with the full pipeline within a pixel-level tolerance. The coarse count, exposed as `coarseTrackedCorners()`, lies between 12 and `coarseCorners` whenever the fast path is available. A move beyond the pyramid's reach, or an unrelated frame, falls back. `locate()` gives the same map that `registerFrame()` returns and leaves an empty matrix when registration fails.